After a render that writes numbered still frames to a folder, nothing shows the user the images that were just exported, so they have to go and find them by hand. The main window should open its browser of exported stills on that output folder when such a render finishes.

Today TfrmMain acts as the RenderHost. It reacts to runStarted and runEnded by toggling buttons, and it owns only the image viewer frmRender as a separate window. There is no browser it could hand the output folder to. The render side probably already calls a showImageBrowser hook on the host with a folder and a file mask, or it is gaining one. So I implement that override in TfrmMain and let it forward to a TfrmGraphicSelector that the window owns. I create that selector next to frmRender in the constructor and reset it in the destructor, alongside frmRender. I guard the call with a null check so it does nothing once the selector is gone during teardown.

I keep the selector behind a forward declaration in the header so the header stays light, and I include its header where it is used. The existing render test in MainWindowTest, which writes every selected frame through the chain, should now also check that frmGraphicSelector is visible once the run ends. The other finishing checks stay as they are. It remains to check whether preview runs ever reach the browser call.